Checksumming frame bytes one byte at a time is probably a bottleneck now that whole log files are scanned in parallel. The buffer CRC should work through several bytes per step, while giving exactly the byte-by-byte result for any length, alignment and starting value.

The existing test checks the buffer CRC against the standard check value and the byte formula. As far as I know, the buffer routine folds one byte per step, which is probably costly when every frame of a large file gets checksummed. I want to move eight bytes per step with a table-driven scheme, and keep the byte-at-a-time formula as crcAccumulateSlow so it serves as the reference. I prefer this to a special path for frame-sized inputs: that would still be slow on long payloads, and it would leave two code paths to keep in agreement.

The risky parts of a wide CRC are where it leaves and enters the eight-byte body. The test has to cover lengths from zero up, so tails of every size from 0 to 7 bytes run through, along with exact multiples of eight. Starts at offsets 0, 1, 3 and 7 cover unaligned loads. A non-default seed such as 0xBEEF shows that the initial value is carried through. The data pattern, i*37+11 in a 300-byte buffer, takes every byte value, zero included, before it repeats. Reporting the start and length on failure makes the first diverging case easy to find.